The search test fixture can only check the search index of the table "Tagalog". Its index-difference helper and the direct file handle are both tied to that one name. So tests for other tables, or for tables with other field layouts, cannot reuse them. The fixture also never checks that the count returned by the index comparison matches the differences it reports. Tests have no way to ask whether a table's index is marked as in step with its records. Tests need to be able to name which table is checked, with "Tagalog" staying the default.

Today the fixture holds a session and its rows. Its `differences()` helper looks up `db().table("Tagalog")` and runs `search::compareIndex` on that table's schema and field count. It gathers each difference as a kind, row id and field. `tableFile()` opens "Tagalog.db" under `tables()` directly, read-write. The return value of `compareIndex` is thrown away. There is also an `openTagalog(Table&)` helper that sets the session, alias and table name on a `Table` and opens it.

I want the checked table to be a fixture member, `checked_`, that starts as "Tagalog" so current tests behave the same. I considered giving `differences()` and `tableFile()` a table-name parameter. But the tests that use them tend to work on one table throughout, so a member a test sets once is simpler, and it keeps existing call sites unchanged. `tableFile()` will build the path from `checked_` plus ".db". A small `table(name)` accessor over `db().table` saves repetition.

`compareIndex` returns a count. I will compare it with the number of differences collected, using EXPECT_EQ rather than ASSERT_EQ because the helper returns a value. That way a mismatch between the count and the callbacks shows up in every test that calls `differences()`. I will also add `inStep()`, which calls `search::indexInStep` on the connection and the checked table's schema. That needs "engine/search/SearchIndex.h" included, probably where `indexInStep` is declared, so I should confirm that. `openTagalog` gets dropped. I should grep for any remaining callers and make them open the table another way before removing it.

Tests should pin down that with the default "Tagalog" the differences match what they did before. They should also show that after a test sets `checked_` to another table, both `differences()` and `tableFile()` act on that table. `inStep()` should be true for a freshly built index. It should turn false after the records change behind the index's back, for example through the separate connection from `tableFile()`, if that is how the in-step mark behaves. That still needs a look at `indexInStep`.